The computer gunner in the cannon plays exactly one way. Every frame it re-aims at the opponent with a single lead estimate. It fires at a fixed random rate, quicker when the opponent is firing, and it fires whether or not the barrel is on target. Players who want an easier or tougher opponent have no way to get one. Each computer-controlled side should have a difficulty level (easy, normal, hard) that changes how well the cannon aims and how eagerly it fires. At the normal level the gunner should play exactly as it does today, so existing runs are unaffected.

Today Cannon::think reads the opponent's position, speed and heading and computes a single flight time t, which is the straight-line distance divided by the ball speed. It leads the target by t along the opponent's heading and sets wantedHeading from that point on every frame. It turns while the heading is 4 or more away. It fires when random(3) hits zero if the opponent's fire key is down, or when random(20) hits zero otherwise, and it does this even when it is far off aim. All of these numbers are hardcoded, so there is no knob.

Player now carries a ComputerLevel, so I want every tunable in the gunner to come from a per-level table. I plan a computer::gunnerStyle(level()) in a new ComputerStyle header that returns a GunnerStyle. Its fields are reactionFrames (re-aim only when owner->frameCount is a multiple of it), leadSteps (how many times to refine the lead by recomputing t from the last aim point), aimError (a uniform jitter of ±aimError added to the aim point), turnTolerance (replacing the literal 4), onlyOnTarget (hold fire while off aim), and fireOddsAnswering and fireOddsQuiet (replacing 3 and 20). One table keeps the levels comparable, which is better than scattering level switches through think(). The normal entry must give the old values exactly: reactionFrames 1, leadSteps 1, aimError 0, tolerance 4, onlyOnTarget false, odds 3 and 20.

Care is needed on several points. wantedHeading now has to persist between re-aims, so the direction() assignment moves inside the reaction branch. The wrap into the upper half circle still runs every frame on the stored value, and that is harmless because the adjustments keep it comparable to heading. With one lead step, starting from (ox, oy) reproduces the old formula. Random draws are the dangerous part. The jitter must only call random() when aimError > 0, and the early return for onlyOnTarget must come before the fire roll, so that normal consumes the same random sequence as before. Otherwise replays and state hashes would drift. reactionFrames must never be 0.

Elsewhere, the menu has to step the level, MatchSettings has to encode it, and the state hash already skips feeding Normal. I still need to check that level() resolves to the owning Player's level. A test should pin the normal style's values, show that a Normal-level match hashes identically to before, and check that hard and easy actually differ, for example that easy holds fire off target if its table says so.